The file box dialog still names its widgets with generic designer-style labels such as "GroupBox1", "Text1", "Button1" and "BitBtn1". The same literal strings are repeated in tests that look up and click those widgets, so a typo or a rename on either side fails only when the test runs, and the names say nothing about what each widget does. The widget object names should be defined once, meaningfully and in one place, and both the dialog and its tests should use that single definition.

Right now FileSelectionDialog builds its two group boxes, the two NameDisplay labels inside them, and its four buttons with bare string literals passed to MakeGroup, NameDisplay and MakeButton. The main-window tests then call Find and Click with those same strings, for example "Button1" and "Button2" to choose files and "Text1" or "GroupBox2" to check the labels and titles. Nothing ties the two copies together except that they happen to match.

I'm using shared named constants from a widget-names header, grouped by dialog: widget::file_box gets kInputGroup, kInputName, kOutputGroup, kOutputName, kSelectInput, kCreateOutput, kExecute and kQuit. The same approach probably suits the slices dialog, the modify grid, the dump page and the progress window. I'm not renaming the object name strings themselves in place. Anything outside the C++ sources that still finds widgets by their literal names needs a look first, and routing every use through one constant lets the string value change later in a single spot. The button captions and the dialog's form name "TFileBox" stay as literals. Tests and host answers key on "TFileBox", and it isn't a per-widget name.

The source file needs to include ui/widget_names.h. Tests that currently use "Button1", "Text1", "GroupBox1" and the rest for this dialog should switch to the constants. Those tests should keep checking the same behaviour: clicking the select and create buttons fills fin and fout, the input name label shows the first 40 characters of the path, the group titles follow the active page, and switching pages empties both labels.